File sizes always come out in English, no matter which language the app is set to. A German user sees "30.0 bytes" and "extremely large" where "30.0 Bytes" and "extrem groß" belong. The unit words and the over-limit phrase should follow the UI language and come from the shipped text tables like every other screen text. English stays the fallback when a table has no entry. The number keeps its one decimal, so only the words change. A test should cover German and English, including the empty-document case.

Today FileSize::stringFromFileSize keeps a fixed array of Latin-1 unit names: "bytes", "KB", "MB", "GB". It divides by 1024 until the value fits. Once it runs past the last unit, it returns the literal "extremely large". Nothing here goes through the language lookup, so the text never changes with the language. stringForCompleteFilesize with a null document gives "0.0 bytes", which probably comes from the same function.

I'll give each unit a text key plus its English default, and resolve it through lang::text, the short key-and-default form the screens use. "Extremely large" gets its own key the same way. Keeping the English in the source means a missing key or a language without a table still prints today's words, so the existing English tests keep passing. This seems better than translating the whole formatted string: the number format and the space between number and unit are not language-specific here. The shipped text tables need German entries for the new keys, probably "Bytes", "KB", "MB", "GB" and "extrem groß"; I still have to check their exact spelling in the resource files.

The test points ResourceBundle at the shipped resource directory and loops over cases. It switches the language each time and checks bytes, 1536 as "1.5 KB", 2.5 MiB, exactly 1 GiB as "1.0 GB", and 1 TiB as the over-limit phrase in German, and bytes and 1 TiB in English. It also checks the null-document path in German. At the end it restores English and clears the directory, so the other tests still see the defaults.